When every copy of a Completer is destroyed without anyone calling complete() or completeError(), its task can never finish. Everything that awaits that task leaks: coroutine frames stay suspended for ever, detached coroutines stay held, and whatever those frames captured is never freed. A typical case is a dialog's answer being dropped together with its screen. The outcome I want: once nobody can answer a completer any more, whatever waits on it is released, and so is anything that starts waiting on it later. Tasks that were already answered must behave exactly as they do now.

Right now, letting go of waiters happens in only one place: ~PromiseBase. When a coroutine frame is destroyed before its state is done, the destructor moves the waiters out and drops them. That destroys the frames awaiting it and releases detach()'s hold on them. A Completer has nothing like this. It just holds a shared_ptr to the TaskState, and the state stays alive as long as anyone holds a Task. When the last Completer goes, the waiters vector keeps every awaiting frame alive, and nothing will ever drain it. The shared_ptr use count can't tell me when the last completer is gone, because Tasks share the same state.

I plan to move the "let the waiters go" logic onto TaskState itself as an abandon() method. It returns early if the task is done. Otherwise it marks the state abandoned and drops the waiters. ~PromiseBase then simply calls it. For completers I need a separate count, kept on the state, which the Completer constructors increment and the destructor decrements. When it reaches zero, the state is abandoned.

Copy assignment uses copy-and-swap, so the old state's count drops through the temporary's destructor. I won't declare move operations. That means a move falls back to copying, and the moved-from completer stays a valid copy, as before, which also avoids a null m_state in the destructor. whenDone must also stop storing callbacks once the state is abandoned, so a waiter that arrives late is dropped right away instead of leaking.

One edge case matters. Dropping waiters can destroy frames whose own promises then abandon their states in turn. I move the vector into a local before clearing it so this reentrancy doesn't touch a vector that is being destroyed. A done state must never be touched, so an answered completer going away changes nothing.

The test should cover these cases:
- A completer with two copies: an awaiting coroutine survives while one copy remains.
- Once both copies are gone, both that coroutine and a detached coroutine awaiting it are freed, and the answer task is still not done.
- A coroutine that starts awaiting after that is freed immediately.
- A completed completer going out of scope still lets its awaiter run to the end.